The demo data generator produces a base and January's XML files, but nothing in the base marks any records for re-sending in March. The demo should include those re-send marks, and the summary's row counts should show how many were written per table, so the scenario can be exercised and checked.

Right now `Gerador::executa` writes January's XML files and the collector, stores the file list in `r_.arquivosXml`, records the elapsed seconds and returns `r_`. The row counts in `r_.linhas` cover only what the earlier steps inserted. No step flags March data for re-sending, so a demo run never exercises that flow. I'll put the marking logic in its own `reenvio` unit, called `marcasReenvioMarco(r_.base)`, rather than growing this already long file. It returns a count per table, and I add each count into `r_.linhas` under the table name with a " (re-send marks of March)" suffix. Using a separate key keeps these counts from being merged into the ordinary insert totals for the same table.

The call goes after the XML writing and before the timing is taken. That way the January files come from the base before any marks are applied, and the time spent marking is included in `r_.segundos`. The new function probably needs March data to exist already. I still have to check that the planning and monthly steps produce March records.

A test should confirm three things. The summary gains the suffixed entries with nonzero counts. The January XML output does not change. Running the generator twice gives the same marks.